The vector index test for an index equal to the size checks that the exception's what() text contains the line number. That ties the test to the wording of a human-readable message. The test should check only the exception's structured fields and the vector's state.

When the index equals the size, the test catches the exception and checks it through GetCode (0x80000000), GetLine (385) and GetSource ("TAQUtilities/ProtectedInterfaces/TAQUtVector"). It also searches e.what() with std::strstr for "385". That last check adds nothing the GetLine assertion does not already cover. It only fixes how the message string is formatted, which is presentation and probably free to change. If the message wording or layout is reworked, this test would fail even though the error is raised correctly.

I am dropping the strstr assertion rather than matching some new message format. That keeps the test independent of the text. Without it, <cstring> is no longer used, so its include goes too. The remaining checks still pin down the real behaviour: the code, line and source of the error, that Size stays 3, and that indexing through a const reference with 100 also reports line 385.